Today the per-page JSON output gives only one verdict. Pages in scripts such as Cyrillic are read upside down by the library's own rule. I want the tool's default decision to weigh more cues and get these pages right. I also want the JSON to still show what the library's own rule decided, so users can compare the two and keep using it.

At present page_json writes file, page, verdict, reason, the two row-disagreement counters, confidence and milliseconds, and the header comment lists exactly those keys. The verdict is simply the library rule's result: it is upside down when L < F. Once the default decision combines the library's vote with the marks beside the text lines, a single verdict hides the disagreement. An upright Russian page comes out "upright" by the combined decision but "upside-down" by the library rule. Users need both. So I add a library_verdict key right after verdict, filled from PageDecision::library_verdict. Both decide_by_library and decide_combined set that field. I also say in the header that verdict and confidence belong to the decision actually used.

Some edge cases need care. The reason key still depends only on verdict, so it is null unless that verdict is "none". library_verdict can be "none" on its own when the counters tie. For the test, page_json should carry both keys with differing values: upside-down against upright. The tool test with Russian text should show the two verdicts diverge by default and match under --decision library. Confidence under the default decision probably stops equalling |F−L|/(F+L), so that check belongs only to the library decision.